The imaging and report test sources cannot be built together in one translation unit, such as a unity or jumbo build. Several of them define file-local helpers with the same name and signature, mostly a parameterless `pattern()` returning a QImage. In that setup the anonymous namespaces merge, and these helpers clash or quietly shadow one another. The lead-tools drawing tests should keep using the shared block pattern picture exactly as they do today. Their local wrapper name should no longer collide with other test files, and the tests' behaviour and expectations must not change.

In this test file the anonymous namespace defines `pattern()`, a one-line wrapper that returns `testsupport::blockPattern()`. Every test that needs a picture calls it. The picture gets saved as PNG, JPEG, BMP or PPM, given custom dots-per-metre, cut short inside a buffer, or compared pixel by pixel after a 90-degree rotation. Other test files have their own `pattern()` too. One is a 13 × 7 picture. Another takes width and height defaulting to 64 and 48. A third file's `picture()` helper is being renamed for the same reason. When these sources share one translation unit, all the unnamed namespaces become a single namespace. Two `QImage pattern()` definitions are then a redefinition error, and a two-parameter overload with defaults makes the call ambiguous.

I considered renaming this wrapper to something unique, as the other files do with their own generators. But this wrapper adds nothing: it only forwards to the shared helper. A using-declaration of `testsupport::blockPattern` inside the anonymous namespace removes the local function and keeps the short unqualified call. Repeating the same using-declaration in several files is harmless even if they merge, because namespace-scope using-declarations may be repeated. So any other test that does the same will not collide with this one. The call sites change from `pattern()` to `blockPattern()`. That is a mechanical rename. Each call still produces a fresh image, so the dpi test's `setDotsPerMeterX/Y` still changes only its own copy.

One edge case to keep in mind is the overload set. If some file ends up with both this using-declaration and its own local `blockPattern` with a compatible signature, that would clash. The other generators are getting distinct names, so this should not arise, but I will check that nothing else in the test tree defines a `blockPattern` in an unnamed namespace. The pixel expectations also depend on the shared pattern's size. The rotation check expects 48 × 64 after turning by 90 degrees and compares the top-left pixel with the source pixel at (63, 0), so the picture must be 64 wide and 48 high. Nothing about that changes, because the same function is called.

The same kind of clash exists beyond this file, and those files have to change too. A `raised` template sits in one test's anonymous namespace and probably belongs in a shared header, so it is defined only once. A namespace-scope `using platform::richtext::Align` in the rich-edit form test can leak into, or collide with, other files' names once they are merged, so spelling out the qualified name avoids that. I still need to look over the remaining test sources for other generic helper names that could collide in the same way.

No new test is needed. The existing tests here have to compile and pass unchanged: saving in each format, the truncated-BMP load, the measured resolution of 200 by 100 dpi, and the rotated pixel comparison. Building the test sources combined should then no longer fail with redefinition or ambiguity errors for these helpers.